The bisection decomposition search reports an estimated time that does not match what a run actually does. The usual number of candidates comes from floor(log2) of the layer count. That ignores where the search really probes under the configured capacity, and whether the pattern runs one search or two. The fine-tuning cost is a guessed n·floor(log2 n) operations rather than what the retune policy does for a candidate. The final trainings after the search are not counted at all. The estimate should reflect a real run so users can plan around it. The docstring should say what the two returned numbers mean.

Today `estimate` takes a `length`: n when the pattern contains an 'a', otherwise n minus the a pivot. It uses floor_log2 of that length as the usual number of steps, or 1 when the length is zero, and adds one step when both letters appear. It passes that count to the old `times.seconds`. For fine-tuning, it adds max(1, length·floor_log2(length)) times the retune epochs times the epoch time. Only the step maximum comes from `most_steps`, which follows the real probe placement. The usual case is a textbook bisection count, and the fine-tuning term is a guess about how many operations a candidate triggers.

The step maximum and the usual time should come from the same model of the search. I will add `expected_steps`, which walks the pattern letter by letter. For each reachable (a, b) it enumerates the leaves of that search with `plans::bisection_leaves`, using the same `probe_at`, `b_ratio` and `a_range` placement that `most_steps` presumably relies on. Each leaf is treated as equally likely. The map keeps, per state, its probability share and that share times the steps so far. A second search then starts from wherever the first one ended, and the merged states stay small. The 'a' search gets an extra leaf with one probe, for the trial at 0 meeting the target. When the pattern is "ab" and b0 equals n, the b search stops at n − 1, matching what I expect the run to do. An empty pattern gives 1.

For fine-tuning I want a measured count, not n·log n. The only thing that knows how many fine-tunings happen is the retune policy, asked after each operation. So `candidate_fine_tunings` builds the policy with `plans::make_retune`. It then decomposes a clone through a dry-run `Decomposer`, with `count_fine_tunings` wrapping the policy. It clones with `sharing_clone` when the model offers one, otherwise `clone`. Dry-running every possible candidate would be too costly, so I dry-run one: the first probe of the first search, from `first_probe`. I multiply that count by the trained candidate count. This is an approximation, since later candidates decompose a different number of layers. I bind the method as `_candidate_fine_tunings` and call it through `self.attr` so a subclass or test can replace it. It is only called when `tune_epochs` is non-negative, so a plan without fine-tuning never pays for the dry run.

The timing itself moves onto the reworked `TrainingTimes` in the shared helpers. `search(usual, tunings)` counts at least one trained candidate and the engine loop's final trainings (one or two). It also counts the evaluations and the status measured after each training, plus tunings times the fine-tuning time. `most` is clamped to at least 1 so the progress lines always have something to count to. I also store `plans::course(times, usual)` on `estimated_course`, and the debug lines report the usual trained count, the finals and the fine-tunings per candidate. The docstring of `estimate_execution` changes to say the steps are the maximum and the seconds the usual case.

Edge cases to watch include a0 greater than n in `first_probe`, which leaves b at b0, and the empty pattern. Shares are never zero, because every search yields at least one leaf, so dividing the accumulated steps by the share is safe. The quantization search gets parallel helpers in its own module, and other plans move to the double-based `TrainingTimes`.

Tests should fix `expected_steps` for small n and each pattern against hand-enumerated leaves, including the "ab" case with b0 equal to n. They should check that an empty pattern still yields one training plus its final training. They should confirm that no dry run happens without a retune policy. They should check that the fine-tuning seconds scale as the per-candidate count times the trained count times the fine-tuning epoch time. Finally, the returned step count should be at least 1 and never below the usual one.